The library has no way to find the cursor target in a picture. Given a window of 32-bit pixels and a cursor position, it should find the nearest pixel whose colour is not in a list of excluded colours (background, grid lines) and report that pixel's value, column and row. The result must match a plain reference exactly, ties included, for odd pitches and for cursors outside the window. Without this, plot cursors cannot snap onto curves.

The header contract I'm adding is exact. Cell (c, r) sits at byte cells − r·P + 4c, where P is the pitch rounded toward zero to a multiple of 4. Distances are float squares of wrapping 32-bit differences. Rows are scanned in order and the earliest cell wins a tie. When nothing qualifies, the outputs stay untouched. The scalar reference in tq::ref spells out that rule directly. The vector version compares four lanes against the excluded list and uses movemask to find candidates. For that I need sub, cmpEq, bitOr and laneMask in the lanes layer. Past 63 exclusions the scratch comes from the heap, and if that allocation fails the search falls back to direct comparison, so both paths need coverage.

The digest test has to pin down results on both sides of the design decisions. I use a 37×11 grid with only a few distinct values so ties actually happen. I test a positive pitch and a negative pitch that is off a multiple of 4 by 3 bytes. I place cursors inside the window and outside it on three sides. Exclusion counts of −1 and 0 mean no exclusions, 3 and 11 keep the scratch on the stack, and 70 forces the heap. The outputs start at sentinels (99, −9, −9), so the "no candidate leaves them unchanged" rule shows up in the digest. The pair-row table and the 1024×768 benchmark also need entries.